The main window's title is long and cluttered. It starts with the version and includes the maker's web address, and it spells out the parameter source as "参数来源：…", with both serial numbers when the parameters come from a device. The title should be short: the program name, the version, and a brief source such as "— 默认参数" or "— 设备 A-0001". Clicking the logo should open the About window, not a web page.

Today MainConfigDialog builds its title with Title(origin). The result begins with "版本6.0", contains MakerWebPage(), and ends with a phrase like "参数来源：设备（主板序列号 A-0001，模块序列号 356938035643809）". The safeguards test checks that ending, so once the title format changes this test no longer holds. The new title reads "DTU配置软件 版本6.0 — 默认参数" by default. After a read from a device it ends "— 设备 A-0001", which keeps only the board serial. I update the two checks to those endings and leave the rest of the scenario as it is.

The dialog now redraws the title from one slot. That slot runs on both changed and modifiedChanged, and user edits to the pages now set the modified state. So the title may gain a marker once the pages are edited. This test reads the title before connecting and straight after a read, before any edit, so the plain ending should still match there. I still need to check what the marker looks like, in case later steps in this test edit the pages.